The browse listing is slow on large caches because every listed row loads its whole stored page, only to pull out the title. Listing should be much faster, with titles exactly as before: case-insensitive tags, and an empty title for rows without content.

Today `CRsetBrowse::Open` selects `Cache.Content`, and `Fetch` copies the whole blob into `m_content` for every row. `GetTitle` then runs `TitleOf` over it. Reading every page in full is most of the listing's cost. Cutting the content to a fixed prefix in SQL would be cheaper, but it would miss titles that start late. So I drop the column and `m_content`. `GetTitle` will instead read the row's content through a `sqlite3_blob` handle on `CacheContent.Content`, opened once and reopened per `m_id`. It reads from the start in chunks that double from 4096 bytes, and stops once a `<title>` and a later `</title>` are both found, or at the end of the content.

The handle is `mutable` because `GetTitle` is const, and `Close` must close it. If open or reopen fails, as for a pending row with no content, I close the handle and return empty. Each pass rescans the whole head, so a tag cut at a chunk edge is still found. A test should pin early, split, late, missing, unclosed, pending and empty titles.